On the stock card, clicking the ranking picture only warns when there are no titles; otherwise it does nothing. It should open the ranking window on the last two dated columns, with the same refusal and message as the Azioni window's picture, so both entry points behave alike.

Today singola::image1_click checks titolischeda(p()) and shows a critical warning when it is zero, but past that check there is only a placeholder comment, so the ranking never opens. frmAzioni::Image2_Click has its own copy of the logic: it refuses on p().numerotitoli == 0, calls posizionaultimacolonna on the classifica window and then shows it. Copying that into the card would leave two versions that can drift apart. So I am moving it into a static classifica::apridallimmagine(Finestre&) that returns whether the window was shown. frmAzioni uses the result to swap Image2 for Image3. The card ignores it and becomes a single call.

The helper tests the Portfolio's numerotitoli, not titolischeda, so the card now refuses under the Portfolio condition. That probably matches the rule for the Azioni window's picture, but I still need to confirm it is what the card should do. The card needs the classifica.h include. Since classifica's Command2 can now open the card, the two windows can move back and forth. A test should check that with no holdings the message is recorded and the ranking stays unloaded, and that with holdings the ranking window becomes visible.